A forward run (exporting to the DBF tables in the working directory) leaves only the six tables and the lock file behind. Nothing there says which document those tables were made from. We want each run to also leave, in the working directory, a record of the document the tables came from. It must be put in place together with the tables, and it must be the only extra file.

Today the commit step only knows about tables. Its COMMIT record lists tables put in place, tables removed with "QUITAR ", and a backup with "COPIA ". After a run the working directory holds the DBF files, the lock file and any backup folder. The record of the document has to land in the same atomic step as the tables. Otherwise a crash could leave tables from one document beside a record of another. So I am extending CommitRecord with two more kinds of line: "ARCHIVO " for other files put in place and "BORRAR " for other files removed. ReadCommit parses them back so recovery can finish the job. I will only accept plain names, with no path parts, so a damaged COMMIT cannot move files outside the working directory. While there, I am folding the two error-text branches into ErrorCodeText.

The tests have to pin down the new file. ConvertsAndReportsEachTable should find exactly one "puente-documento.json" and still six tables besides it and the lock file. OldIndexesAndOtherLetterCaseFilesAreReplaced should list that file among the sorted names. The dead-lock takeover test should now count seven files. The record's contents probably deserve their own tests near DocumentRecord.